After wowgen writes a test file, its summary line gives only the frame count, channels, sample rate and curve file. Whoever checks a correction of that file has to work out the expected output length by hand. The summary should also state roughly how many frames a correction with the true curve would produce.

At the moment runWowgen prints recipe.output, recipe.frames(), recipe.channels, recipe.sampleRate and recipe.curveFile, and then returns 0. A correction that uses the true curve plays the content at constant speed, so its length is one output frame per frame of content time, up to the last input frame. I can work this out from data the recipe already holds. I take the time of the last input frame, which is (frames − 1) / sampleRate. I map it through speedCurveOf(recipe).contentTime and scale the result back by sampleRate. Then I floor it and add one, so the count includes the frame at content time zero.

I call the number "about" in the message because resampling may round differently at the edges. I cast it to long long for printing. It depends on frames() being at least one, and the early return just before probably covers that, but I still need to check it. <cmath> may need including for std::floor. A test should pin down the new wording and check the count for a flat curve, where it should equal frames().